When the database connection dies with an I/O error while a modal record card is saving, the program's behaviour is not covered. The wanted behaviour is this. The user sees an "Ошибка ввода-вывода…" message. The card closes together with everything else and does not retry on the dead connection. The program logs out. The new record is not stored. After logging in again the table holds the same number of rows as before. This matters because a lost disk or file must not leave a half-alive card working against a broken connection.

A fault test already covers an I/O error on an ordinary operation: the program logs the user out with a message, and a later login works again. It does not cover the case where the failure happens inside a modal card's save. That path differs because the card runs its own event loop. After the error it could stay open, or try the statement again on the dead connection, while the main window has already been torn down. The application code probably needs a look so that the I/O-error handling closes open modal cards along with the data windows, and the card's OK handler does not retry or report a second error once the connection is gone.

I plan the test to drive the real UI. Log in as velkor and record the PROD row count. Open "Продукты (Спр.)" and press Add on the table's toolbar. Inside the card, type a name in "Наименование". Arm DB->ibdb->FailStatementAt(1, {IscIOError, IscIOWriteErr}) so that the first statement of the save fails. Then click "ОК". A nested OnModal on the "Ошибка" box captures its text and accepts it. I keep the card in a QPointer because it may be deleted when everything closes, and a raw pointer would dangle. The wait is bounded: at most 500 iterations of 10 ms until the message text shows up.

The test should pin down four things. The message starts with "Ошибка ввода-вывода". The card is either destroyed or hidden. Main->Inited() is false. After logging in again, Count("PROD") equals the earlier count, which proves the record was not saved half-way and was not stored by a retry.